Two side-by-side tests duplicate the same tail. One checks that a judgement which misses its deadline counts as its camera's NG. The other checks that a stalled judgement is NG once its running time runs out. Each lets the held judgements answer late, then spins for up to 20 seconds until the stalled frame is no longer read, then asserts the frame's block came back. That duplication makes the two tests harder to keep in step. The wanted outcome is one shared way to say "release, then wait until this frame is given back", used by both tests, with the same behaviour and messages.

Right now each of the two tests calls releaseJudgements() inline. It then starts a QElapsedTimer and loops while window->frameHeld(stalledFrame) is true and less than 20000 ms have passed. Each pass pumps posted MetaCall events with QCoreApplication::sendPostedEvents, so the queued late answers reach the window, and then sleeps 1 ms. Finally it asserts EXPECT_FALSE on frameHeld. The logic is the same in both places; only the failure message differs, singular in one and plural in the other. Another file in the same change folds a repeated queued-slot setup into a helper in the same way, so this is one tidy-up pass over the tests.

I'll put this on the fixture as a protected member next to releaseJudgements() and workersWaiting(), because it needs `window` and the release mechanism. It will take the frame pointer and return whether the frame was given back, not assert inside. That keeps the gtest expectation, and each test's own message, at the call site. Failures then point at the test line rather than the helper. Returning `!window->frameHeld(frame)` after the loop keeps the timeout case honest. If the 20 s pass with the frame still held, the caller's EXPECT_TRUE fails just as the EXPECT_FALSE did before.

The bound, the 1 ms sleep and the MetaCall-only pumping stay exactly as they are, so timing and ordering don't change. Later assertions, such as verdicts staying at 1 and gFailNum[1] being 1, still run after the helper, as they ran after the old loop. No new test is needed. Both existing tests should pass as before, and a judgement that never hands its frame back should still fail them.